The host's test sources, and some of the host code, have drifted from the project's formatting style. Include lists are out of order. Some lines run past the column limit. Some loops put their single statement on the same line as the `for`. Wrapped initializer lists and continuation lines are aligned inconsistently. The result is noisy reviews: any later touch to these files picks up unrelated whitespace churn. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future changes show only their real content.

The commands test file mostly follows the house style, but in a few places it doesn't match what the formatter would emit. The `<gtest/gtest.h>` include sits before `<atomic>`, which breaks the alphabetical ordering of the angle-bracket block. The `texts` helper in the fixture keeps its recursive `for` body on the same line as the loop header. The `timeline` call in `TimelineDumpsEntriesAndPolicyAsJson` has a continuation argument that is indented four columns short of the list it belongs to. A few case tables are either wrapped too eagerly or run past the column limit. These are the configuration-validation cases, the `FailuresAreOneLineWithTheirStatus` entry for the `"throw"` label, and the run-intent cases.

The other files in the same area show the same symptoms: the program test, the command-line test, and the placement command code with its D-Bus `NameHasOwner` call. So the fix I want is a formatter pass, not hand edits. That way the layout is reproducible, and the next run of the tool leaves the files untouched.

I could hand-tune the case tables into a layout I find more readable, for example one `Case` per line. I'm not doing that, because the formatter would just re-pack them on its next run. Its bin-packing is what puts two `Case` entries on one line in the configuration test. In the run-intent loop it breaks after the colon and indents the braced list under the `for`. For the failure case whose single line would overflow, it breaks after `Case{` and indents the arguments. None of these choices are ones I'd make by hand, but they are stable, and stability is what I'm after.

The main edge case is making sure nothing semantic moves. The include reorder in this file is fine: `<atomic>`, `<gtest/gtest.h>` and `<stdexcept>` don't depend on each other's order. In the program test, the local `"platform/core/Defaults.h"` and `"fixtures/calendar/CalendarFixtures.h"` headers swap places. That one is worth a build to confirm neither relied on the other being seen first. Raw string literals such as `R"({"label":"throw"})"` must come through byte-for-byte, and the expected message fragments like `"no reading at all"` and `"no parameter \"count\""` must stay exactly as they are. Trailing comments are another spot to check. In the command-line test the formatter realigns the `// no id` style comments to a narrower column, except `// no value`, which moves wider to line up with the comment below it. The comment on the `"follow"` case, that it is the default given outright, must stay attached to its case.

Other files need the same treatment for consistency. The placement code gets its long `fail(...)` returns split onto their own lines, and its `freePlace` call and the boolean return in `hostRuns` rewrapped. That is still purely layout: the conditions, return values and message strings stay the same.

For testing, there is nothing new to pin down, since behaviour doesn't change. The existing suites should build and pass as they did, including `CommandsTest`, `ProgramTest` and `CommandLineTest`. The meaningful check is idempotence: running the formatter again over these files should produce no further edits. If a CI format check exists or gets added, it should pass on them.